Code that caches results derived from a block's cells has no reliable way to tell that the block has since been written or resized, so it can go on using stale results. Every write to a block's cells must be detectable. That includes copying, building paths and deep-copying nested series. Cached information then stays correct after any change.

Series is gaining a change counter. Reading cells is moving to a const `cells()`, and writing is moving to `cells_to_write()`, which bumps the counter. Once that happens, every place in this file that writes through `cells()` stops compiling, or worse, writes without marking the block changed. There are three such places. The deep-copy loop walks each pending copy and rewrites its cells through `copy_cell`. The series copier memcpys the source cells into the fresh `to` series. `to_path` memcpys cells into a newly built path block. Each of these needs the writing accessor. The source side of the series copier's memcpy stays a plain read through `cells()`.

I considered routing these fresh series through `cells_for_hints` to avoid the bump. That accessor is meant only for a word's remembered slot index, though, and these writes are real content. Bumping a new series' stamp costs nothing. In the pending loop I take `cells_to_write()` on each iteration. That bumps the stamp per cell, which is harmless because only change matters, not the count. A test should check that a deep-copied block and a path made by `to_path` hold the expected values. It should also check that a nested block inside a copy still reads back correctly after copy_cell rewrites it.